The panner editor test takes a snapshot of a fresh editor for a human look at the panels and logo strip, but it only checks the image width and then throws the image away. Save that snapshot as a gallery image so people can actually review the editor's look.

In LaysOutItsControls, the test calls createComponentSnapshot on the editor's local bounds and asserts a width of 490. The comment says the snapshot is for a human to look at, but nothing keeps the image, so nobody ever sees it. I want the same editor written out as a PNG into a shared gallery. The shared test host header, Vst3TestHost.h, probably already has a writer for this, lumo::test::writeGallerySnapshot, which other plugin tests may use too. Using it keeps the output location and naming consistent, instead of this test writing its own file with ad hoc paths.

I'll call it on the editor with a file name tied to the plugin, "LumoPanner_editor.png", and put EXPECT_TRUE on its result so a failed write shows up as a test failure rather than passing silently. The width check stays as it is. The include has to resolve in the test target, so the build setup probably needs a look.